When an extraction run is killed while writing a file, the half-written temporary file (a dot-prefixed `.tarn-…tmp` name) stays in the output folder for good. Nothing ever removes it, so repeated crashes or interruptions leave clutter in users' directories. The next run that writes into a folder should clear out temporaries that earlier, dead runs left there. It must never touch a temporary file that another run is still writing at that moment. It must also leave alone other files that merely look similar, such as `.tarn-notours.txt`.

Today `create_temp_file` builds a name from ".tarn-", ten random base-36 digits and ".tmp". It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Nothing marks the file as in use. Once it exists, a dead writer's file and a live writer's file look the same from outside, and I have nothing to tell them apart by.

I want an advisory lock to be that marker. The creator takes flock LOCK_EX right after opening and holds it as long as the descriptor lives. A new `remove_stale_temp_files(dir_fd)` lists the folder through a dup'd descriptor with fdopendir and rewinds first, since the dup shares its offset. It keeps only names that start with ".tarn-", end with ".tmp" and are longer than 10 characters. It opens each with O_RDONLY|O_NOFOLLOW|O_NONBLOCK so a FIFO or other odd node cannot block it, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. If the lock is free, the writer is gone, so it unlinks the name while still holding the lock. I prefer this to age-based cleanup, because an age guess can delete a slow live write or keep a fresh dead one.

There is a race. A cleaner can open a file that another run created but has not locked yet, find the lock free, and unlink it. So after locking, the creator fstats its descriptor, fstatats the name with AT_SYMLINK_NOFOLLOW, and compares st_ino and st_dev. If they differ or the name is gone, it drops that descriptor and tries a new name within the same ten attempts. A flock failure makes it return an empty fd.

The caller has to run the cleaning once per folder per run, not once per entry. In the extractor, a `clean_once` helper keys on (st_dev, st_ino) in a set and is called when `locate` opens a folder. The test should put stale temps in the root and in a subfolder, plus one temp that the test holds locked and a `.tarn-notours.txt`. After an overwrite extraction, the stale ones are gone, the locked one and the .txt file remain, and extraction still succeeds.